The header for the process-wide byte-lock registry explains the share byte but not what happens with handles that can only read or only write. It also does not say how long the registry lives at exit. Those limits should be documented so callers know what exclusivity they actually get. The header should also build on its own without relying on other includes.

The header comment says every opener holds the share byte at kShareLockOffset shared and an exclusive opener holds it exclusively. That is only true for descriptors opened for both reading and writing. POSIX grants a write lock only on a descriptor with write access, so a read-only handle can only take read locks. Inside this process the registry still refuses a second lock on a held byte. Across processes, two read-only openers can each hold the same byte. I want to state that plainly, along with why it is enough: the engine opens a file it may not write as single-user and never writes through that handle.

The reverse case is a file that permits writing but not reading. Its handle cannot take a read lock, so it cannot hold the share byte the way a shared opener must. Such an open is refused unless it is exclusive, and I will point to File.h for that rule. I also need to record that the registry lasts until the process ends, after every static object, because a static object's destructor may close a file at exit.

Whether the registry is actually built that way still needs a look. Tests should pin down three things: a non-exclusive write-only open is refused, a static holder closes cleanly at exit, and in-process double locking is refused. The header probably uses a three-way comparison, so it should include <compare> itself.